The grid keeps the cell's text from the moment the in-place editor opens so that cancelling can put it back. Its field name says "original", which reads like the cell's first-ever value rather than what it held when this edit began. It should be renamed to say that plainly, with no change in behaviour.

Today ShowEditor fetches the cell's edit text. It bails out if the grid is gone or the current cell has moved, and otherwise stores the text in FEditOriginal before loading it into FEditor. CancelEdit copies FEditCell and that stored text into locals before calling HideEditor, probably because hiding may disturb that state. It then calls SetEditText with the stored text only when the editor's text differs from it. The logic is fine. The trouble is the word "original", which suggests a value that lasts beyond a single edit, when it is really a snapshot taken each time the editor opens. I rename the field and the matching local in CancelEdit, keeping the copy-before-hide order exactly as it is.

The field's declaration in the class header has to change too. I also need to search for any other readers, including descendant classes, since it may be visible to them. No behaviour should change. A test should check that cancelling restores the text captured when the editor opened. It should also check that SetEditText is not called when the text was left unchanged.